The test of accepted steps checks the maximum speed only with speeds that come out as whole tenths. A speed between two tenths is never fed in, so rounding it instead of truncating it would go unnoticed. The maximum should keep truncating, and a test should hold it there.

The test feeds steps through FeedHeight and checks m_nMaxSpeed10 after each one. That field probably holds the maximum speed in tenths of km/h. So far it rises to 60 and then stays at 60 after a slower step. Both values are exact tenths, so the test cannot tell truncation from rounding, and a move to rounding would still pass. I am not changing the computation. I only want the test to catch that kind of drift, in the same spirit as the other tests being tightened alongside it, such as the NMEA checksum that is wrong only in its high digit.

I extend the existing sequence rather than writing a new test, because the earlier steps already set a maximum of 60 to beat. I add one step of 18 m in 10 s, which is 6.48 km/h. It must raise the maximum to 64. Rounding would give 65. The step also has to be faster than 6.0 km/h, or the "maximum stays" rule would hide the result. A comment at the call should say the value is truncated, not rounded.